Linking a skinned control's SkinData from a form resource currently goes through an indirect "provider" component. Each control keeps its own provider pointer and handles removal notices itself, and the same code is repeated in the label, the splitter and others. Instead, the SkinData property should name the skin data object directly. When that object is destroyed, the control should drop it and repaint in its default look. Form loading should keep working and reject targets of the wrong kind.

Today TskSkinStdLabel keeps an m_provider pointer. SetSkinDataProvider moves the free notification from the old provider to the new one and fetches the data through ProviderSkinData. Notification then compares the removed component with m_provider, clears both the pointer and the link, and reapplies the skin. The splitter has the same code line for line. The SkinRecordLink underneath only stores a raw data pointer, so every control ends up tracking lifetime on its own. I want SkinRecordLink to own that job. It gets constructed with its owning component, SetData asks for the free notification, and Removed(component) reports whether the dying component was the linked data and unlinks it if so.

Notification then comes down to one check on m_link.Removed. It still calls BeginSkinChange, and it calls ApplySkin unless the control is in csDestroying. ReadProperty passes the TskSkinData straight to SetSkinData through the typed ReadSkinDataLink, so a wrong target probably fails in reader.ReadLink<TskSkinData>, which still needs a look. The header declarations of SetSkinDataProvider and m_provider go too, and m_link has to be built with *this.

Tests should check three things. Destroying the linked skin data leaves the label unskinned and repainted. An unrelated opRemove changes nothing. Relinking to different data drops the old free notification.